Several test files no longer match the project's formatter style. Some long QTest::newRow rows, QCOMPARE calls, entryList calls and string concatenations run past the column limit or are wrapped where they would fit on one line. One QVERIFY line is also indented wrongly. This makes the formatter check noisy, and every later edit to these files picks up unrelated whitespace churn. I want the affected test sources brought into line with the configured formatter, with no change to behaviour. The test data, the expected messages and the SQL must stay exactly as they are.

The data function in PruebaGestionCerrada builds its rows with QTest::newRow. Each row streams a version number, a QStringList of SQL, an expected message, a boolean and an empty QString. A few rows, such as "otro establecimiento", "version 15 gestion cerrada" and "sin IMM, con REPES y CPT", are wrapped in ways the formatter would not produce. Some hang the stream operators under the row name past the limit. Others squeeze the row onto one overlong line. Further down, consultaDaIndicesEnUnaCopia splits a QCOMPARE over two lines even though it fits on one.

The cause is plain drift. These lines do not match what the formatter would produce, and the other test files show the same pattern. In PruebaFrmAdmHerBac, otraClase is split needlessly while some newRow lines overflow. In PruebaArchivoAjeno, a range-for over entryList is too long, and a QVERIFY is indented far past its block. SumasDesacordes, in a helper, and the Entradas list have the same problems.

The right fix is to run the project's formatter over these files and accept what it produces. Hand-tuning each line toward some layout I happen to like would only drift again. I must keep every token identical, and that matters most for the accented messages ("gestión 2014", "dañado", "\r" separators) and the SQL strings. Adjacent string literals such as "...índices " "no concuerdan." have to stay as separate literals. They should only be re-indented, with their boundaries and trailing spaces untouched, because they concatenate into the expected text. The same care applies to the %1 placeholders used with arg.

No logic changes, so no new tests are needed. To check the work, I will rebuild and run the existing suites and expect the same rows to pass under the same names. I will also run the formatter in check mode over these files and expect it to report nothing. A quick token-level comparison of the old and new files, with whitespace ignored, gives extra assurance that no string literal moved or lost a space.